The rule that elephants, chariots and bolt-throwers never count toward a side's routing tallies is written out by hand as a unit-type range check in several places. These are GameControl's rout, rally and elimination handlers and the side-count consistency checker. If the rule or the enum range ever shifts, the copies can drift apart and the tallies stop matching. The rule should have one authoritative definition that every place uses.

Right now UnitRouted, UnitRallied and UnitEliminated each test `record.unitType >= EL && record.unitType <= AT` inline. The checker in sideCountsProblem repeats the same range with a comment explaining it. They agree today. But the counts only stay consistent if the three handlers and the checker use exactly the same test. A rally that skipped the check while the rout applied it would push the count below nothing, and the checker would then report a problem the handlers caused. I'll put a single inline predicate next to the UNIT_TYPE enum, where EL and AT are defined and the reason can be documented once. All four call sites will use it. I prefer this to a per-file helper, since the checker lives elsewhere.

Behaviour must not change. The bounds stay inclusive at both EL and AT. In UnitEliminated the separate `type != -1` guard stays as it is: that is a different condition and is not folded into the predicate. A test should route, rally and eliminate one unit of each type at EL, AT and just outside the range, then confirm the tallies and confirm that sideCountsProblem reports nothing.